The calibration graph gets slower the longer a calibration run goes on. Every frame rescales and redraws every point collected so far, and points keep arriving. Painting should cost about the same throughout a run, with the picture, the scale labels and the outlier marks looking as they do now.

Right now CanvasUserCalGraph_Paint recomputes the scaling over all n points each frame. It rebuilds the polyline and the outlier list, allocates a fresh transparent image, and draws the ellipse overlay, the line and the outlier crosses into it. The comment in the new header puts points at roughly two hundred a second and painting at thirty frames a second, so the work grows with the run's length. I want the trace kept in its own image, with only the newly arrived points added each frame. It must be redrawn in full when the scale, the outlier screen, the canvas size or the run generation changes, or when n drops. That logic belongs in a widget-free CalibrationTrace, which is easier to test than the window. The window only needs two forward declarations, a unique_ptr member created in CreateControls, and a fallback helper, paintTraceWithoutImage.

The overlay is painted into the reused frame under the trace. If the frame is null, the fallback draws the line and outliers straight onto the canvas, as the old null-image path did. Tests should use redrawings() to check that growing the point count with a stable scale adds points without a full redraw. They should also check that a new generation, a new size, a new screen, or a point that widens the range triggers a full redraw.